Reading, editing and writing an INI file with thousands of sections is slow. Every lookup of a section or key scans all the lines of the file, and inserting or removing lines shifts the whole file. Reading, editing and writing should take time roughly linear in the file's size. Section and key names must still match without regard to case, and the first section of a name must still be the one that counts. The bytes written must stay exactly as they are today, including a last line without a line end.

Today the document keeps one flat m_lines list. findSection walks every line for the first header that matches case-insensitively, sectionEnd walks forward to the next header, and findKey scans that range. insertLine shifts everything after it. So a run of setValue calls on a large file is quadratic. I want to split the lines into sections, each holding its header and the lines up to the next header, with the lines before the first header kept in a leading section that has no header. A hash from the case-folded name to the section positions, in file order, finds a section directly. Each section builds a key index lazily, on the first lookup after its lines change, so a read-then-write pass stays cheap.

Removing a section by erasing it from the list would shift every stored index. I will mark it removed instead and skip it during lookup and output. With that, a second section whose name differs only in case becomes the first one once the earlier one is removed. When a key is inserted after a section's final line and that line had no line end, the line needs one, which insertLine now handles per section. toBytes also has to iterate sections, not lines. Tests should chain edits on one document: insertion before blank lines, removal exposing a same-named later section, and removal of a last section whose final line lacks an end.